The Word export writes an RTF file with a .doc name. It only looks right where the program's fonts are installed. On another machine Word or LibreOffice Writer substitutes faces, so text wraps or moves inside its frames. The Word export should produce a document that opens and prints exactly like the PDF anywhere, with every field in place.

Today WordExporter builds RTF through a static rtf(pages), puts every field in an absolutely positioned frame, and offers the "Word (*.doc)" filter. RTF has no practical way to carry the faces the layout was measured with. On a machine without them the processor picks other metrics, and words wrap or shift out of their frames. DOCX can embed the fonts and still keeps each field in a frame at its place on the paper. So I am switching the format instead of trying to tune RTF frame sizes for fallback fonts. The filter becomes "Word (*.docx)" and the static entry point becomes docx(pages). Callers of rtf() and any tests that expect .doc files need updating.

The test should lay the DOCX out with LibreOffice on a machine that has only the system fonts, which means an office-to-PDF helper that accepts an empty font folder. It should then check three things against the PDF export. Page sizes must match within 0.1. Every word must appear on the same page. The ink inside each field's paper box must stay within 0.5 mm.